When the DROMO download manager is not running but the session bus can start it on demand, the native messaging host should still count it as present. It should answer the browser with a capture and hand the URL over, which makes the bus start the program. Today this case is probably treated as "not there", so downloads slip past the manager.

The host decides whether to capture a navigation by checking whether DROMO's URLMonitor name is on the session bus. It probably only looks at names that are already owned. A service that the bus can activate but that is not running yet therefore counts as missing, and the host answers without capture. I want the check to also accept activatable names, probably through the bus's list of activatable names, rather than trying to start the service myself first. Starting it first would block and would fail in exactly the cases where the later call would start it anyway. The hand-over itself then triggers activation. If the started program fails, as in a broken install, the capture has still been reported; that is acceptable, and the test exercises it on purpose.

For the test, I write a .service file under XDG_DATA_HOME/dbus-1/services whose Exec appends "started" to a file and exits 1. I reset m_bus and m_daemon and bring up a fresh test::PrivateSessionBus so it rescans the service folders. Then I send a BeforeNavigate2 frame and expect a return of 0, a single {"capture":true} frame, and exactly one "started\n" line. I remove the service file afterwards so later tests are not affected.